Reducing a large picture uses at most two threads, splitting the output rows into two halves, so on machines with more cores most of them sit idle during this step. Large images should spread the work across the available cores, while small pictures stay single-threaded.

Today reduceImage has a fixed plan. When width times height reaches kThreadedPixels and the reduced image has at least two rows, it starts one std::thread for the upper half of the rows and runs the lower half on the calling thread. Otherwise it runs every row itself. That hard-coded two-way split is the limit. The blob search in the tile code is moving onto the shared helpers in util/parallel.h, so I want this function on the same footing rather than adding another hand-written thread split.

I keep the size threshold but turn it into a worker count. Large images pass 0, which probably means "use every core". Small ones pass 1. runOnRanges then hands run contiguous row ranges, cast back from std::size_t to int. The old check that the output has at least two rows goes away, so I need to confirm that runOnRanges copes with a height of zero or one, and with fewer rows than workers. Since each range writes only its own output rows, the result should not depend on the worker count. A test should compare the reduced image from a large input against a single-threaded run, including the wide path and the narrow path.